The picture-making tool writes all of its output into one assets directory. That directory takes the window's icons (link.ico, program.ico, and icons/program-<size>.png) and also not_found.jpg. The not-found picture belongs to the lookup side, though, and should be written next to the lookup's own assets, apart from the window's icons. The tool should accept two directories, one for the icons and one for the not-found picture. It should also stop calling libjpeg directly and use the project's shared JPEG writing, the way the test fixtures and the sample site do.

At present main accepts exactly one argument and builds a QDir from it. It creates an icons subdirectory there and writes not_found.jpg, link.ico, program.ico and the program-<size>.png files all into that one place. The not-found picture comes from EncodeJpeg, which calls libjpeg directly through a jpeg_compress_struct with memory destination. It sets defaults, quality, optimize_coding, a JFIF 1.01 header at 96 dpi, and, when padding is 4 or more, a COM marker. The marker's payload is padding − 4 bytes, starting with "Brenvik" and filled out with spaces. The rest of the code then checks the result against kNotFoundSize.

There are two needs here. The end-to-end test now includes a not-found picture header from the lookup side, so that picture probably lives with lookup's assets rather than the app's. A single output directory can't serve both. The fixtures and the sample site are also dropping their own libjpeg code for one shared writer, jpeg::EncodeRgb. If this tool keeps a private copy of the libjpeg setup, it is the last caller still carrying that code and the libjpeg include and link.

I'll make the tool take two directories: argv[1] for the icons and argv[2] for the not-found picture. The argc check becomes != 3 and the usage text names both. I considered keeping one argument and writing to a fixed relative path from it, such as ../lookup/assets. I rejected that because it hard-codes the tree layout into the tool, while explicit arguments let the build rule say where each file goes. The not-found directory may not exist yet, so I'll call mkpath(".") on it as well as mkpath("icons") on the icons directory. The failure message should name both paths, since I can't tell which write failed.

For the encoder, EncodeJpeg converts the image to RGB888 as before. It then passes constBits, the width, the height and bytesPerLine as the stride to EncodeRgb, with quality, optimizeCoding true, densityUnit 1 and 96/96 density. The stride matters because QImage rows are padded to 4 bytes, and at 255 pixels wide the RGB rows are not a multiple of four. The padding moves into commentBytes. The shared writer needs to be checked on a few points: that it treats commentBytes the same way (nothing below 4, otherwise a segment of exactly that total size); that it writes JFIF 1.01; and that optimizeCoding really builds per-image Huffman tables as the comment claims. The cstdlib include goes away because there is no more free of libjpeg's buffer.

Exact byte equality with libjpeg's output is not guaranteed. The shared writer may pick different tables or marker order, so the unpadded size can change. NotFoundFile works out padding so the file lands on kNotFoundSize. Its arithmetic still needs a look to confirm it doesn't assume libjpeg's particular byte count. The existing size check in main will refuse a file that misses 6,528 bytes. Beyond this file, the build rule that runs the tool has to pass the second directory, and the tool target's link against libjpeg can probably be swapped for the shared writer.

A test should decode the written not_found.jpg and check that it is 255 by 153, baseline JFIF 1.01 at 96 dpi, and exactly kNotFoundSize bytes. It should confirm the file lands in the second directory and the icons in the first. It should also check that an argument count other than two extra arguments exits with status 2 and prints the new usage line.